Today a symbolic link is always looked through. A link to a file is described and copied as the file it points to. A link to a folder is left alone, and a link that leads nowhere counts as special. That is wrong for watches that are meant to mirror links as links: the copy turns into a plain file, or the link is skipped. We want those watches to see each link as itself, with its own size, its own times and where it points, whatever it leads to. Two links should count as the same when their targets match. When the destination file system cannot hold symbolic links, the error should say so plainly.

Right now `examine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then, for a link, goes on to describe what the link leads to. A link to a regular file comes back as a File with `viaLink` and `linkOwner` set but with the target's size and times. A link to a folder is a FolderLink that is never entered. A dangling link is Special. Nothing along this path ever reads the link's own target text, so a watch that wants to copy links as links has nothing to work with.

Adding a separate examine-like function for links would make every caller choose between two functions. Instead I'll add a `LinkLook` choice (Follow or AsLink) as a defaulted last parameter of `examine`, so existing callers keep following. With AsLink, any symbolic link becomes a File with a new `isLink` flag and a `linkTarget` string. Its size and times come from the lstat-style status through `describe`, so the size is the target's length. It has to be a File even when it points at a folder or at nothing, because from the mirror's point of view the link is a small leaf to copy.

Reading the target needs a `readLink` helper that can be called on its own. It uses `readlinkat` with a buffer sized from the length the look reported plus one, when that length is above 0 and below 65536; otherwise it starts at 256. Some file systems such as procfs report 0, so a buffer that comes back full is doubled and read again. If the link vanishes between the stat and the read, ENOENT should become Missing, not Unreadable.

Other code has to follow. `sameContent` gets the look too: with AsLink, if either side is a link, the two are the same only when both are links with equal targets, and no file contents are compared. The view layer passes the look through, and imagined entries that are links should list as `ListedType::Link`. A new `WalkError::LinksNotHeld`, with its message, covers destinations that cannot hold symlinks. Where that error is actually raised still needs a look. Tests should check that a followed look behaves exactly as before; that AsLink reports dangling links, links to folders and self-referencing links as Files with the right target and size; that a target longer than the reported length (or a reported 0) is still read in full; and that `sameContent` tells apart a link from a file and two links with different targets.